When a file is dragged from a file manager over the OCR pane on its way to the page preview, it can cross the result text. As it passes over the text, and especially near its top and bottom edges, the text view seems to treat the file as a possible text drop and scrolls. The user loses their place in a long, edited result. A file dragged across the text should leave the text exactly where it was. Dropping the file on the page should still open it, and because the text has edits, the usual question should come first.

The pane already accepts dropped files, and an existing test covers that: files dropped on the pane open as a managed queue, and the hover tints the pane. That test does not cover the journey of a real drag. A file coming from outside the window can pass over the result text before it reaches the page preview. A Gtk::TextView has its own drop handling, and while a drop hovers over it, it scrolls towards the pointer on a short timer, roughly a tenth of a second. The strongest pull is at its top and bottom edges. If that handling reacts to a file list, because a file list can probably also be offered in a text form, a user dragging a PDF over a long edited result finds the text moved when they let go. The file is not text, so the view should not react to it at all.

There are two obvious ways to stop this. One is to turn off the text view's drop target completely. That would also throw away dragging real text into the editor, which is legitimate. The better way is for file drags to be recognised as the pane's business and kept away from the text view's text-drop behaviour, while text drags keep working as before. The exact mechanism, whether by claiming the drag before the view does or by narrowing what the view accepts, still needs a look at how the pane's drop target is installed and in what order.

The test matters more than usual here, because the bug only appears during real drag-and-drop motion. Emitting drop signals on a controller would never start the text view's scroll timer. So the test uses the display's own pointer. It adds a Gtk::Label beside the pane with a Gtk::DragSource set to COPY, whose content is a GDK_TYPE_FILE_LIST holding one written PDF, the way a file manager offers it. It presses on the source and moves out of it in six steps of 10 pixels, so GTK recognises the drag. Then it sweeps the pointer over the text.

For the text to be able to scroll at all, I fill it with 200 lines through setEdited. I wait until the vertical adjustment's upper bound is more than three page sizes, and set its value halfway so there is room to move both ways. The pointer then visits four places over the text: 0.8 of the width at mid height, 4 pixels from the top, the centre, and 4 pixels from the bottom. The two edge points are exactly where autoscroll pulls. At each point the test spins for 400 milliseconds, several times the scroll timer, and expects the adjustment's value to stay within 1.0 of where it was kept. Each failure reports its coordinates.

The drag must still finish properly, or the fix would simply swallow the drag. So the pointer moves to the centre of the page preview (OCRSourceColumn::previewName) and waits 200 milliseconds. Because the text was edited, the confirmer is set to answer yes before release. The test then waits for the drop task to be done and for the current document to be "dragged.pdf". That checks that the file really opens.

To support this, the test file needs headers for the drag source, the text view and OCRTextEditor, so the view can be found through OCRTextEditor::viewName. It also relies on fixture helpers for pointer press, move and release and for widget-relative points. Those probably already exist or come with this work, and need checking.